Saving or deleting a maintenance event always rewrites the maintenance-repairs table and the maintenance-notes table. It does this even when the event's repair links and note end up exactly as they were before. Examples are changing only the mileage, deleting an event that had no repairs or note, or resubmitting the same repairs in a different order with the same note. Each of these causes a needless write of the whole stored block. The wanted behaviour is that unchanged repairs and notes cost no write. A real change, or an earlier unsaved change to the table, must still be saved, and every change must survive a reopen.

Today StoreMaintEvent removes the event's links, re-adds each entry in RepairNbrs, and calls MaintRepairs().Save() unconditionally. It then does the same for the note with RemoveNote, AddNote (only when StoredForm is non-empty), and MaintNotes().Save(). DeleteMaintEvent likewise saves both tables inside its InOneTransaction. So every edit writes both blocks, whatever changed. The links are probably kept sorted, so repairs given as {1, 3} and as {3, 1} should produce the same rows. Comparing the rows under the event's key prefix before and after the edit is therefore a fair test of "unchanged".

Skipping the save when only this event's rows match is not enough, though. The table may hold some other unsaved change, or its stored block may not match the lines exactly: loaded from LF endings, unsorted, or duplicated. In either case skipping would lose data or leave a block that is out of step with memory. I plan to rely on the string list's stored mark, which is non-negative only while the lines are exactly as stored. I'll wrap each edit in a ChangeUnder(a, b, change) on the prefix list. It takes the mark, captures RowsUnder(prefix) if the mark is valid, runs the change, and calls SaveUnlessUnchanged(mark, sameRows). The save is skipped only when the mark was valid, still refers to the last load or save, and the event's rows are byte-identical. This is better than adding a dirty flag at each call site, because the mark also covers edits made elsewhere and rebinding to another stream. The whole step runs under the write guard, so nothing slips in between the snapshot and the save.

For the test, I'll set up car 4 with three events, each carrying repairs {3, 1} and a note, then re-save event 1 with neither. After a reopen I snapshot the raw blocks of TvdrMaintRepairs and TvdrMaintNotes, and check the following. Changing event 1's mileage leaves both blocks byte-equal. Re-saving event 0 with the repairs reordered and the same note leaves both equal. Deleting event 1 leaves both equal. After a reopen, event 1 is gone and the mileage of 5000 persisted.

Next, changing event 0's note alters only the notes block. Finally I'll call AddLink(9, 9, 2) directly without saving, then re-save event 0 with its links unchanged. The pending link must still be written, so that after a reopen it is present along with event 0's repair 3 and both events' notes. That last case is the one that proves the mark, and not the row comparison alone, decides whether the save is skipped. The test file needs the stream-file header for RawBlock.